On slots 5 and 6 the in-place complex multiply (srcDst[i] = src[i] * srcDst[i]) is much slower than it should be. It goes through the general multiply with the destination equal to its first source, and the general multiply treats any destination near a source as an overlap and multiplies one element at a time. The in-place kernel therefore never uses the 256-bit path, even when src and srcDst are separate. This matters because the FFT-mode filter's spectrum multiply uses this kernel at its block lengths. The in-place multiply should vectorise whenever the two arrays do not overlap, stay bit-exact to each slot's rounding model, and have a defined, ordered result when they do overlap.

Today sigkMulInPlaceRaw_cf32 on slots 5 and 6 falls through to sigkMul_cf32(srcDst, src, srcDst, len). That function checks nearSource(dst, src1) and nearSource(dst, src2). Since dst and src1 are the same pointer, the first check is always true, so every in-place call runs mulSingles. Writing over srcDst itself is never the hazard in an element-wise multiply, because each wide step reads its lanes before it stores them. The only real hazard is src overlapping srcDst at some offset.

I want to leave sigkMul_cf32's rule alone: a destination near either source still goes one element at a time. I'll give the in-place kernel its own member, mulInPlaceF8, which tests only src against srcDst. To share that test I'll move nearSource out of the anonymous namespace into the header as startsWithin, working on float pointers. When src and srcDst overlap, including when they are the same array, I'll run F4 steps with one register, two elements a step, then singles. This result is not the same as pure singles when src sits one element behind srcDst, because the two lanes of a step are both read before either is written. That ordering becomes the documented rule, and the tests have to match it.

The non-overlapping case calls mulF8. The FFT block lengths also make me want slot 6 to vectorise short runs, so I'll template mulF8 on two things. kHeadFrom is the length from which the destination is first brought to a 32-byte boundary by single elements. kShortAnyAlign lets runs from 8 up to kHeadFrom step with unaligned stores even when the destination is not 8-byte aligned. The general multiply keeps its old numbers, 29 for slot 6 and 8 for slot 5, with kShortAnyAlign off, so its behaviour should stay the same. The in-place member uses 17 and allows short steps on slot 6. One side effect of templating is that the slot-6 step of four used to sit inside the aligned branch. Now the head can leave fewer than eight elements, or neither branch may run, so I'll track whether any step of eight ran and take the step of four only after one did. With kHeadFrom of 8 on slot 5, a head of up to three can leave fewer than eight elements, and then everything goes singly, in order.

The edge cases are lengths 7, 8, 16, 17, 28 and 29, where the choice between singles, unaligned steps and aligned steps flips. Others are destinations at every 4-byte offset within 32 bytes, and src placed exactly on srcDst, one element before or after it, or just outside len. I'll add a benchmark of sigkMulInPlace_cf32 for slots 4 to 6. Its inputs should be quarter turns so that repeated in-place multiplies keep their magnitude.

The tests should check the in-place result against the scalar model of each slot's rounding, bit for bit, across those lengths and alignments, with srcDst as the first factor. They also need the overlap rule for shifted and identical arrays to come out as described. The general multiply's tests should still pass unchanged.